While a test holds a log capture, everything printed to standard output is swallowed until the capture object goes out of scope. That includes the test's own assertion failure messages. A failing migration test therefore reports nothing useful. Tests need a way to stop capturing partway through while still reading the log afterwards.

Today LogCapture owns a test::CaptureStdout as a plain member, so capture lasts exactly as long as the LogCapture object. In tests like the NAT runs, the LogCapture is declared before the call and then ASSERT_TRUE and EXPECT checks follow within the same scope. Their failure output goes into the capture and is lost when it is destroyed. I can't end capture early without also losing the captured text, because text() reads straight from m_out.

I'll hold the CaptureStdout in a unique_ptr. Ending capture becomes a reset, and I copy its text into a string first. text() then returns the live text while capturing and the saved copy afterwards. lines() goes through text() so it works in both states. finish() must be safe to call twice, and the destructor calls it so existing users need no changes. The runFirewall helper and the NAT tests should call finish() right after the migration call and before any assertion. A test should check that lines() still returns the same captured lines after finish().